The slice commands, menu commands and publishing each get small forwarding callbacks from the window's setup code. These callbacks stand in for the document, the sheet builder and the preview: adding an ornament's pictures, the cut-line colour, the GIF cell mode and cells folder, and the ornament name and changed state. This hides what each command really depends on and makes the commands awkward to fake in tests. Adding another ornament's pictures as slices should unpack that ornament without disturbing the open document. The commands should depend on these services directly.

Right now `BuildSliceCommands` passes `SliceCommandCalls` two lambdas. `LoadOrnamentForAdd` calls `document->LoadOrnament(AddMode::Yes)`, and `CutLineColor` asks `sheetBuilder`. `BuildMenuCommands` wraps three preview calls: `CellsFolder`, `GifCellMode` and `SetGifCellMode`. `BuildPublishing` hands `PublishHost` two lambdas for `OrnamentName` and `OrnamentChanged`. Each of these only forwards to an object that already exists. The commands should take the objects themselves: the sheet builder for slice commands, the preview for menu commands and the document for publishing. Adding pictures for slices becomes its own `DocumentServices` operation, `UnpackOrnamentForAdd`. It unpacks a chosen ornament into the work folder without touching the open document, and returns false when nothing was unpacked. I prefer a named interface method over keeping the add-mode flag on `LoadOrnament`, because a fake can then log it and pin down what it does.

The catch is ordering. `BuildSliceCommands` now dereferences `sheetBuilder` when it is built, so the sheets have to exist before the document parts. In `BuildParts` I move `BuildSheets` up, after the editor and before `BuildDocumentParts`. I still need to confirm that `BuildSheets` needs nothing the document parts create. It takes only caption and save callbacks, which should be fine. Publishing stays last. The preview interface gains the GIF cell mode and cells folder accessors, and the menu and slice command types change their constructors to match.

Tests need the fakes to grow. `FakeDocumentServices` should log `UnpackOrnamentForAdd` and, when no behaviour is set, return false, meaning the user chose no ornament. A test should check that adding slices then adds nothing and leaves the document unmarked. `FakePreviewServices` should keep `gifCellMode` and `cellsFolder` so that a menu command test can check toggling the cell mode.